The benchmark sources duplicate the same plumbing. Several grid benchmarks each fill a FlexGrid with identical hand-written column-key and AddItem loops, and each repeat the same loop of pausing timing, building a fresh grid, resuming timing, running the step and recording the "rows" counter. The database benchmarks likewise repeat office setup and raw SQL helpers. I want this shared scaffolding written once, so that each benchmark states only what it measures and its timing and counters behave the same as before.

In this grouping benchmark, encher turns off redraw and sets four columns. Each column gets its key and header text from a list of names, every Linha is appended with AddItem, and redraw is turned back on. BM_GrelhaReagrupar pauses timing for every iteration, builds and fills a new FlexGrid, resumes timing, calls Reagrupar(3, contagens, FlexGrid::Contagem), and reports the last row count as state.counters["rows"]. The subtotals benchmark has the same shape with different column names and a different step, so I'm moving both patterns into shared support. One helper will fill a grid from a list of headers, a data vector and a lambda that maps a row to a QVariantList. The other will run the untimed fill, then the timed step, then record "rows". In this file that leaves a three-line encher and a one-line benchmark.

I'm choosing a row-mapping lambda over a shared Linha type because each file defines its own Linha with different fields. The step is also passed as a callable, so a plain function like subtotais works, and so does a lambda that wraps Reagrupar with its arguments. What has to stay the same is that the fill is outside the timed region, that header row 0 carries the keys, and that the "rows" counter shows the final Rows() value. To check this, I'll run the benchmarks after the refactor and confirm the reported rows count is unchanged.